The scan timer that drives rewind and fast-forward keeps ticking even when neither button is held, and each of those ticks does nothing. It should rest while both buttons are released and resume as soon as either one is pressed again. Scanning itself, including the rule that near the start or end the position stays put, must behave as before.

Right now tmrScan_Timer looks at isRew and isFF on every tick and seeks only when one of them is set. The mouse-down handlers for butImgRew and butImgFF set the flag and reset nRewCount or nFFCount, and nothing ever stops the timer, so with both flags false it keeps firing for no purpose. I could turn the timer off in the mouse-up handlers. But that would mean checking in each handler whether the other button is still held, and any other code that clears the flags would also need care. It is simpler to have the tick disable tmrScan itself once both flags are false. Each mouse-down then re-enables it, guarded by Enabled() so that a timer already running is left alone. After release, one last idle tick runs and then the timer stops, and that is harmless. I should still check that nothing else relies on tmrScan running on its own.

In the test, after a fast-forward run is released, I will tick once, then assert that the timer is no longer running. Then I press rewind and assert that it runs again.